The zelk linear-algebra layer still exports several wrappers that nothing in the solver calls any more: the dgemm products multAB and multABT, the lower-triangle product multAAT (both overloads), scale, and the vector operator* and operator+. The tests keep them alive by exercising them. I want the public interface cut down to the operations that are actually used, so there is less BLAS glue to maintain. The tests should cover exactly what remains, including that sumAbs over a window of a larger matrix counts only that window's elements.

Today the header declares three general products, two multAAT overloads, scale, sumAbs, indexOfMaxAbs and two vector operators. In the implementation, multAB and multABT are thin asserts around a local gemm helper that calls dgemm_. multAAT is a hand-written loop that fills the lower triangle through startFrom. scale walks forEachRun with dscal_, and operator+ copies b and then calls daxpy_. Of these, only multATB, multSymmX, sumAbs and indexOfMaxAbs are still needed, so I delete the rest from both the header and the source, along with the gemm helper, which has no other users.

Deleting code is better than leaving it in place with a "deprecated" comment. Untested, uncalled wrappers around BLAS are where leading-dimension and stride mistakes go unnoticed, and the removed test coverage would only be testing itself. Once gemm is gone, the source may no longer need its dgemm_ declaration. Whether dscal_ and daxpy_ are still referenced anywhere also needs a look before I drop any extern declarations. forEachRun stays, because sumAbs and indexOfMaxAbs still go through it.

The test file changes in step. The table-driven General struct and the Product function-pointer alias only existed to run three products through one loop. With multATB as the sole survivor, the test becomes a direct check of C = alpha A^T B + beta C. It builds a as k×m and b as k×n with randomOperand, using windows on some trials. It compares against reference(transposed(a), b, c, alpha, beta) over 60 random cases, so the betas cycle and window and compact operands both appear. I rename it to say it is about the transposed product.

The output-window test used multAB and then multATB with beta 1.0. I reduce it to a single multATB call: a 4×3 window operand times a 4×2 compact operand, written into the 3×2 window at rows 1..3 and columns 1..2 of a 5×5 parent filled with 3.0. The point stays the same: elements of the parent outside the window must still hold 3.0 afterwards. That is the property that breaks if the leading dimension of C is mishandled.

In the symmetric and matrix-vector test, the multAAT block goes away. This includes its check that the strict upper part is left alone except where it started as NaN. Because `a` was declared in that block, the later A^T x section now has to declare `GenMatrix<double> a` itself instead of reassigning it. The multSymmX check and the strided-row x case stay as they are.

I also want one more assertion on sumAbs, because its behaviour on windows is now only covered indirectly. Filling a 4×4 parent with -2.0 and summing the window of rows 1..2 and columns 0..2 should give exactly 12.0. That window has six elements, each of magnitude 2. If the runs walked off the end of a column into the parent, the sum would come out larger. This fits with the existing indexOfMaxAbs assertions, so I rename that test to cover both functions over vectors and windows. An exact EXPECT_EQ is fine here, since the sum of equal small integers is exact in double precision.